Our test helpers can build HLS master playlists only when the sound is muxed into each video variant. Real streams often carry audio as a separate rendition shared by video-only variants. Tests need a way to produce such streams locally, so the download and conversion of separate-audio HLS input can be checked.

Today the test helper header offers makeHls for a single playlist and makeHlsMaster for a master playlist with one variant per size. Every variant has both picture and sound, and the sound is the same mono tone in each. Nothing builds a master playlist whose audio lives in its own rendition. That is the layout where input handling most probably goes wrong, for example picking only the video variant and losing the sound. I am adding a sibling helper instead of a flag on makeHlsMaster, so its existing callers and default arguments stay as they are.

The new helper names the video-only variants v0/index.m3u8 and so on, in the order of the sizes given. They point to an audio group "aud", and the one audio rendition is marked DEFAULT=YES. The audio folder is a parameter, defaulting to "audio", and the rendition is named by a relative URI. That lets a test check that a relative rendition path resolves against the master's location. Tests should pin down that the output has both a video and an audio stream, and that its duration matches `seconds`.